Replaying a log file makes one system call for every 80-byte chunk, so replaying a large file costs far more syscalls than it needs to. The file should be read in big blocks, and the chunks served from memory. The replayed lines must stay exactly the same, including at the end of the file and for a file that is still growing, and a single unreadable spot should still cost only one chunk.

Today the file source's read path asks ReadAt for 80 bytes at the current offset on every pass. It returns data, end of file or failure directly. That is correct but chatty. I want to keep a 64 KiB buffer along with the offset it starts at. A chunk that lies wholly inside the buffer is copied out of it. Any other chunk, such as one before the buffer, one running past its end, or the first chunk of all, triggers a fresh block read starting at that chunk's offset. Re-reading on a partial fit matters: a short block near the end of the file is refreshed, not trusted. Each chunk not wholly inside the buffer then sees the file as it is at that moment, the same as the old per-chunk read did, so a growing file still works.

If the block read fails, I fall back to reading the single chunk, so the failure handling matches the old path. If the offset lies past what the block holds, I report end of file. The callers' switch over ReadAtResult stays as it is.

The risky spots are block boundaries, so the test builds files of block size minus one, exactly block size, block size plus one, and several blocks plus a bit. Each file has an unterminated tail of 0, 1 or 79 bytes, and uses lines of varying length plus padding with empty lines. It pins down that the raw events equal exactly the complete lines, and that the tail is never emitted.